When a table is copied to another database, the created columns can be narrower than the source's. Zoned timestamps lose their zone, unconstrained decimals get a weak type, and long text and fractional seconds are cut. Columns should be created so they hold every value the source column can hold.

Today targetTypeName receives only the provider code, length, precision and scale. From those it cannot tell a timestamptz from a plain timestamp, and it cannot see how many fractional-second digits the source keeps. The type chooser also compares only the driver's reported column size. Some drivers report 255 for varchar, so that test probably rejects types that would fit. I want to collect everything the columns rowset tells about a column, including the source's own type name and the fraction digits, into one SourceColumnType read from the rowset's current row. targetTypeName would then take that single value instead of a growing argument list. I also want decimalTypeName to be shared, so an unconstrained source decimal (precision -1) gets the target's own unconstrained decimal or its widest one, rather than each caller improvising.

Other places have to follow. The zone handling should keep a zoned type when the source is zoned, and fall back to a plain type when the source is not. The type chooser needs the target kind so it can judge what each type really holds. The per-target ProviderTypeToSql and FieldTypeToSql need to cover doubles, fractions of seconds and MariaDB's long text. A test should check that a timestamptz source keeps its zone, that a plain timestamp does not gain one, that a numeric with precision -1 and one with its precision and scale each get a suitable decimal, and that long varchar lengths map to a type wide enough to hold them.